When a second launch hands its arguments and working folder to the running instance, it cannot pass along its activation token or startup id. Without it, the running instance has no way to bring its window forward. The hand-over should carry that token. A running instance from an older build must still accept the launch, even though it cannot receive the token. Separately, the single-instance lock file should not stay in the directory after the instance exits, and removing it must never let two instances run side by side.

Today `encode_hand_over` writes an argument count, then each argument as a length followed by its bytes, then the folder the same way. `decode_hand_over` refuses a count above `kMaxArgs` and any bytes left over at the end. In `claim_single_instance`, the loop tries a non-blocking `flock`. If it gets the lock, it unlinks the stale socket and listens. If the error is anything other than `EWOULDBLOCK` or `EINTR`, it fails. Otherwise it calls `try_hand_over` until the deadline passes. The listener keeps the lock until the process ends, and nothing ever unlinks the lock file.

I can't just append the token to the existing message, because an older decoder rejects trailing bytes and would never acknowledge the launch. Instead, version 2 opens with a marker in the count slot, 0xffffffff. Every older reader refuses it because it is above `kMaxArgs`. A version number follows the marker, then the usual body, then the token. The new decoder fails with "unknown hand-over version" for any version other than 2, and caps the token at `kMaxTokenBytes`. The sender tries version 2 first and then version 1 within the same loop pass, so an older instance still gets the launch without the token. If the instance isn't listening yet, both attempts fail and the loop waits as before. `encode_hand_over` takes the version, defaulting to V2. A small `put_bytes` helper replaces the repeated length-plus-bytes writes.

The lock file is removed in `~InstanceListener`, after `stop()`, while the lock is still held. The header's comment on `stop()` says the lock should stay in place until the very end of the run, so that a launch during exit waits rather than taking over; unlinking in `stop()` would go against that. Removing the file at all opens a race. A launch can open the old file, then lock it once the owner exits. Meanwhile a later launch creates a fresh file and locks that one. The result is two instances. So after each `flock` attempt I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the path is gone, I reopen with `O_CREAT | O_NOFOLLOW` and retry. Resetting the descriptor drops the lock on the orphaned inode. The `flock` errno has to be saved before `fstat` can overwrite it. The destructor unlinks only if the path still names the file it holds, so it never removes a newer instance's file.

Elsewhere, `HandOver` gains `activation_token`, and the listener's constructor takes the lock path so the destructor can use it. The runtime has to read the token from the environment and fill it in for the second launch. It also has to act on a token received from a hand-over, which probably needs a look in the GTK runtime.

Tests should check that a version 2 round trip preserves the arguments, the folder and the token. Truncated input, an extra trailing byte and a bare marker must all be refused. Changing the version byte at offset 4 to 3 must be refused too. Version 1 output must match the older builds' byte layout exactly. A version 2 message must be one that an older reader turns away, because of its count. For the lock, a test should confirm the file is gone after the listener is destroyed, and that a claimer holding a stale descriptor reopens the file instead of taking over on the orphaned one.